After a run, the user cannot look over what it found. The only thing the window offers is the run itself. Add a way under the Options menu to open a table of the last run's findings beside the main window. The table should sort by column, and it should stay current when another run finishes.

MainWindow today exposes RunCommand and HelpCommand as its menu entry points. The model in w_ keeps the run's findings, but nothing in the window presents them. I'm adding a FindingsCommand next to the other commands and a findings_ pointer to the dialog. The pointer starts null, and the dialog is created lazily with the window as its parent, so Qt owns it. A forward declaration in the header is enough, since only the pointer lives there. Choosing the item again refills the same dialog, then shows and raises it. It does not stack new dialogs.

RunCommand also has to refresh the dialog at its end, but only when findings_ exists and is visible, so a hidden table is not rebuilt. The tests should pin down several things. The item is the second entry under &Options and is enabled. The header labels are Module, Line, Verdict, Kind, Name and Row. Before any sort, the rows follow the run's order and there is one row per finding. The Line column sorts by number, not by text.